The period dialog ("Időszak megadása") and the date dialog ("Dátum megadása") ignore the user's font size setting (`Beall.BetuMeret`). They open in the application's default font while other forms honour the setting. Users who enlarge the text for readability get small, inconsistent dialogs. Both dialogs should use the configured point size, and the tests should confirm it.

The tests for `Tfrm_Idoszak` and `Tfrm_Datumbe` currently check the object name, window title, initial dates and focus, and then save a screenshot. Nothing checks the font, so these dialogs can probably be built without applying the `Beall.BetuMeret` setting. The fix likely belongs in the dialogs' constructors or in a shared setup helper that other forms already use. I need to look at how the other forms read the setting and reuse that path, rather than setting a font by hand in each dialog. That keeps the size consistent if the setting or its handling changes later.

In the test, `initTestCase` sets `Beall.BetuMeret = 11` after `AlkalmazasStilus(*qApp)`, so the style call cannot override the value before the dialogs read it. Inside the modal callbacks, `ctrlEnterElfogad` and `datumEnterEsEsc` check that `d->font().pointSize()` equals 11. The value should differ from the platform default so the check actually fails when the setting is ignored. I should confirm 11 is not the default on the test machine. The screenshots from `kepMent` will then show the configured size as well.